The bass-boost tests work out their expected values by redoing what the code under test does, not by measuring its output. The gain check carries its own sine generator and correlation routine, and another test repeats the rule that turns an amount into the internal `on` field. If the implementation changes, these tests change with it, so they can agree with a bug. I want tests that only observe output: a sine in, its settled amplitude out, measured the same way as the other effect tests, with no checks on internal fields.

Right now `measuredGain` fills an interleaved stereo buffer with a 0.25-amplitude sine over 44100 frames and runs `bassBoostProcess` on it in 128-frame blocks. It then correlates the right channel of the second half against sin and cos, cut down to a whole number of cycles, and turns that into an amplitude. None of that is specific to the bass boost. It is the same tone-in, amplitude-out measurement other effect tests probably need too. Keeping a private copy here means each file keeps its own window-trimming and normalisation logic, which can drift apart.

I will build the input with `probe::sine` and measure with `probe::toneAmplitude`, both from the shared signal-probe support header. The processing part stays here, because the stereo interleaving and block size belong to this effect. I copy the tone onto both sides, process in 128-frame blocks with the final block clamped by `std::min`, take the right channel from the midpoint onward, and divide the measured amplitude by 0.25. I still need to confirm that `probe::sine(hz, 44100, 0.25)` returns 44100 samples, because the block loop uses 44100 directly while the copy loops use `tone.size()`. I also need to check that `toneAmplitude` deals with a window that is not a whole number of cycles, as the old trimming did. If it doesn't, low frequencies will pick up leakage error.

In the direct-current test I'm removing the `EXPECT_EQ` on `b.on`. It only restated the rounding rule from the source: under 1 becomes 1, otherwise truncate. It tested a private field, not behaviour. The same test still feeds ones for 400 buffers of 256 samples and checks where the output settles, and that is the behaviour that matters. The zero-amount test still covers amounts that round to nothing.

The same idea applies to the sibling tests: expected values should be literals worked out by hand, not formulas copied from the source. In the compressor look-ahead test, the computed delay index becomes fixed positions for each look-ahead. In the mod-delay LFO test, the phase-increment expression becomes a cycle length in samples. The gain tests should keep their existing tolerances. If a check now fails, it points to a difference in how the helper measures, not a change in the boost.